The orvtape tool's shared header still couples every command to the library's mounted-tape class. It declares helpers for mounting an image for writing, measuring its size, writing a tapemark and explaining a failed close or write. Commands like init go through this older interface. The rest of the tool works through the library's public streaming API. We want the tool to reach images only through that streaming API, so the shared declarations no longer pull in the tape class, and init writes its empty volume the same way other writers do.

Right now the shared header includes ORVtape.h and declares cause(const ORVtape&), writeCause, mountForWriting, imageSize and writeTapemark. Any file that includes it drags in the whole tape class. init uses these helpers to do its job. It mounts the new file, rewinds, writes a tapemark, and then closes with an errno check, turning a failed close into a ToolError through cause(tape). That is a second, hand-built path for writing an image beside the streaming sink. Error reporting is then split between the library's lastRC/lastErrno and the tool's own exceptions.

My plan is to drop these declarations and the include from the header. init then builds an ImageSink on file.fd() with default WriteSettings, puts one Block of Kind::Mark, and calls finish(). Errors then come from the sink, as they do for other writers, and the explicit close check goes away. I considered keeping writeTapemark as a thin wrapper over the sink, but one call site does not justify it. Any file that still really needs the tape class, like the one defining Failure::driveCode, includes ORVtape.h itself. The definition of cause(const ORVtape&) goes too. The quiet-thread global is also going: Pipeline, besideOrDeferred and ParallelDecode take quiet as an argument, so check threads o.quiet through, and the tests pass it.

I still need to grep for other users of the removed helpers, imageSize in particular. A test should pin down that init on a fresh path gives a volume that reads back as valid. That volume should hold exactly one mark and no data blocks. The test should also show that a failed write surfaces as an error and does not commit the file.